When the host orders a device isolated or re-enabled on a node with echo-back, the host is told of it at once, before the module has even received the command. The disable count is also bumped at that moment. If the command then never reaches the panel, the host still believes it worked. Commands dropped unanswered only leave a line in the error file, so the host's operator never learns that an order they gave was lost. The host should hear of an isolation only once the module has taken the command. It should also get a log line, with a reason, for every command it ordered that is dropped undelivered.

Today, translating a host record for a device disable on an echoing node writes both event records straight away: the active-bit one and the isolated one. It also bumps StatCount(20) in the same step. Enabling echoes the same way. When PruneCommandQueue later drops an expired frame, the only trace is the "expired unanswered and was dropped" line in the error file. The host took its command file long before, so it has no idea anything went wrong. On the panel side, every "ENABLED" report from an "HW" node with echo-back is swallowed, even one the panel raised on its own.

The root problem is that the echo is tied to translation rather than to delivery. I want each queued frame to carry what the host ordered. That means a short name of the command and, for isolations, the echo to write. Both travel on the clsCommandData entry. Add gets an extra parameter that defaults to empty, so Brennor's own frames, such as the "CMD" kick-start, carry nothing and stay silent. The echo is written from RemoveAnswered, only when the answering node is the frame's destination and only once. Another node's answer or a repeated answer must write nothing. I could keep echoing at translation time and retract the echo on failure. But the host has no clean way to undo an event it has already been told of, so waiting for the CAK/ACK is simpler and truthful.

For the dropped commands, the prune pass collects undelivered entries that have a name. It groups them by node and reason, in queue order, and writes one host log line per group after the walk. The reason has to come from the entry and the node's state. That covers a NAK from the module (so the entry needs a refused flag) and a frame sent but never answered (a send count). It also covers the node not in use, offline, ignored, or not yet heard from, the discovery window being open, a module that never connected, and no known address. A frame that cannot be queued at all, for example because the message identifier collides, should produce its line immediately with "it could not be queued". Long groups name their first few commands and then "...". The error file keeps its per-frame line regardless.

The enable echo has a side effect on the "HW" event parser. Once the host has been told of an enable, the panel's own report of that enable is redundant. But only that report is redundant. So the echo records an expected enable per node, zone and device. Parsing drops a matching report once, still acknowledges it, and forgets the expectation. The expectation also lapses after ExpectedEnableSeconds, or when the panel isolates the device again. An enable that is refused never echoes, so nothing is expected. I should check that the test reset of KVNEvents state covers this new set.

Expiry now needs to follow the clock's interval scaling, so that the queue tests can advance a fake clock by HostCommandExpirySeconds and see everything drop. The comment should say the scaling applies to tests and demos only.

The tests should pin down several things. Nothing is written before the module answers. A foreign or repeated answer changes nothing. The two events carry the right kind, input number and state, and the count moves only on delivery. A table of cases checks each reason's exact line. Grouping across nodes, and the silence of Brennor's own frames, need a test, as does the truncation of long lists. A refused enable must leave no echo and no expected enable. To support this, hostLogTexts moves up to the shared fixture, next to small helpers for event records and the last queued identifier.